Opening a signed PDF tells the user nothing about its digital signatures. The request to verify them already exists, but the worker does nothing when it receives one. When the setting to verify signatures on open is enabled, the signatures of a PDF should be checked against the trusted roots once the document is fully open, and a report should come back. Users need this to know whether a signed document can be trusted.

In the worker's dispatch table, VERIFY_SIGNATURES has a NULL handler and its first flag is FALSE, while still naming RESULT_SIGNATURES_DONE. So a queued request gets no real work behind its result. The validation itself lives in a new sig_validation module. It reads the DSS arrays, checks document timestamps with a TSA store, and walks the signature fields within bounds. What the worker file lacks is the hookup. I'll include sig_validate.h and add a small run_verify_signatures that passes req->doc_id and req->trusted_roots_dir to worker_verify_signatures. Then I'll point the table entry at it and set its first flag to TRUE, the way RESOLVE_DEST is wired. I still need to check exactly what that flag controls. Because the handler stays this thin, the table keeps a single way of handling every request type, with no special case in the dispatcher.

On the app side, the request has to go out only for PDF tabs and only when the setting allows it. It should also go out once the details are no longer pending, so it probably still needs sending from the details path too. The trusted-roots directory must reach the request, and ownership of that string should be checked. A test should queue the request on a signed document and check that RESULT_SIGNATURES_DONE arrives for the right doc_id. A second test should repeat this with no trusted roots present and check that the result still arrives.